The exam conclusion is squeezed into a fixed number of lines: two on the printed report, three on the exported picture. A longer conclusion is cut off with "…" even when there is room for more. It should take the lines it needs, with a minimum that is always reserved, and be shortened only where a layout truly caps it. Separately, tabs and other control characters in comments or conclusions (U+0001 from the shell or imports) print as wide gaps or missing-glyph boxes. Each should print as a single blank.

Today `blankControls` replaces only CR and LF with a blank, so a tab or U+0001 reaches the page unchanged. `commentLines` splits a comment at line breaks but never cleans the pieces, so those characters survive there too. I'll make `blankControls` replace every character whose category is `QChar::Other_Control` and run it over each comment line after the split. `singleLine` is documented as turning every other control into a blank as well. It probably goes through `blankControls`, but I still need to check that a CR LF pair still becomes one blank, not two.

The real limit is in `wrapLines`. It takes an exact `lines` count and always returns exactly that many. It wraps at blanks when the result fits, and otherwise cuts by characters into that many lines, adding "…" when text is left over. A conclusion can never grow. I'll replace the count with a rule that has a fewest and a most number of lines, where a most of 0 means no cap, plus the line length and `fits`. Bundling these into one struct keeps the call sites readable. Both conclusion callers need to change: the print block passes a caller-supplied most, at least 1. The picture asks for no cap first and only then works to fit the room it has.

With no fixed count, the old test of "word wrapping fits the lines" no longer means anything. So I'll always compute the character cut of the whole text and keep the word wrap when every word fits and it takes no more lines than the cut. Otherwise I'll use the cut. When the result exceeds a positive `mostLines`, I'll take the first lines of the cut and drop characters from the last one until it plus "…" fits, then append "…". After that, I'll pad with empty lines up to `fewestLines`.

Cutting the whole text matters for speed now. The old cut shrank each head one character at a time, and it only ran for a few lines. The picture side will call `wrapLines` repeatedly while it halves the font stretch to find the widest letters that fit its room. So I'll find each head by halving as well. That relies on a longer head never measuring narrower, which holds for text width. The search starts from a count of 1 that is taken as good, so a single character wider than the line still advances the cut and the loop always ends.

Edge cases to keep in mind: an empty text gives no cut and no words, so the result is just `fewestLines` empty strings. Cutting goes through `characters`, so a surrogate pair is never split. When trimming for the ellipsis, the last line may shrink to empty and then holds only "…". A single word too wide for a line sends the whole text to the character cut, as it did before.

Tests should pin down these cases:
- a tab and U+0001 become blanks in `singleLine` and in `commentLines`;
- padding up to `fewestLines`, including for empty text;
- uncapped output growing past the old line counts;
- word wrapping preferred over cutting when it takes no more lines;
- the cut used for an overlong word;
- a capped result that ends in "…" and still passes `fits`;
- surrogate pairs kept whole at cut points.